Saving over a file in a shared folder quietly takes it away from the people who share it. The new file that replaces the old one keeps only the old permission bits. It gets the saver as its owner, the saver's group, and loses any access-control list or other extended attributes. Colleagues can then find they can no longer read or write a list they used to share. A save should keep the old file's owner, group, mode and attributes where it can. Where it cannot, it should ask first: Replace, or Cancel (the default). A save with no one to ask should fail and say what would be lost.

Today the atomic save makes a temporary file beside the target in open() and, still in open(), chmods it with modeFor(target_). modeFor returns the target's permission bits, or 0666 less the umask for a first save. commit() syncs the temporary file, closes it and renames it over the target. Nothing else of the old file carries over. The owner becomes whoever saves, the group becomes their default group, and ACLs and xattrs are dropped. Because a rename gives no warning, a lab member saving into a root- or lab-owned shared file silently changes who holds it.

I want to hand all of this to one helper, takeAccessOf(target_, fd_), in a new file-access unit. It gives the open file the target's owner (where the saver may), group (any the saver belongs to), mode, ACL and attributes. It returns an errno-style error and a list of what it could not keep, phrased like "its group “lab”". The call moves from open() to commit(), just before the sync. That way it reads the target as it stands at the moment of replacement, not as it stood when writing began. Another program may have changed it in between. That also makes modeFor redundant, so it goes.

A caller has to be able to decide whether to go ahead, so SafeSave gets a Check, a function of the SafeSave, asked after the sync and before the rename. The same hook serves the window's existing "the list's file changed or was removed since it was read" question. That question now runs inside the save with the target already known, instead of before it, and can fold the unkept access into one dialog. A check that says no fails with a new Step::Cancelled and no reason text. With no check and something unkept, the save fails with Step::Target, naming what would be lost rather than replacing anyway. The UI needs a ready-made check, so askBeforeChangingAccess() passes when nothing is unkept and otherwise shows accessQuestion(). That dialog uses a Caution icon, Replace and Cancel captions, and makes Cancel the default, so Return keeps the file shared. saveWhole gains the check and an optional FileStamp out-parameter.

The stamp matters to callers that remember what they last wrote. The rename changes the file's ctime, so I keep the descriptor open past the rename and fstat it there. That reads the file actually written even if something has taken the name since, and then closes it. Because the data is already synced, I ignore close's result at that point. It leaves nothing that could fail usefully, and failing after the rename would lie about a save that happened.

Edge cases include a first save, where there is no target to copy from and the umask default applies. Another is an fsync that gets EINVAL or EROFS, still tolerated. A takeAccessOf error is reported as Step::Temporary, like the other failures of preparing the new file. On cancel, the destructor or cancel() still unlinks the temporary file, so the target stays untouched. The header's comments must describe the new behaviour. The window's SaveOligoList drops its pre-save switch and handles a SaveElsewhere answer after the save fails.

A test should act as a lab member exporting over a root-owned file in a shared folder. It should check the exact question text, including the filename in curly quotes and "its owner “root”", and that Cancel is the default. Cancel must leave the old contents, and Replace must write the new ones while the file stays the lab's.